On Linux, under GTK, the controls dialogs can show text cut short. A long key name such as RightArrow, Backspace, Numpad Equals or WebFavorites may not fit its edit field. A label or button can also end up narrower than its text, or run past the dialog's edge, and the Game Genie dialog may do the same. The in-process scenario test never looks at this, so the problem can come back without anyone noticing. The test should check that every key name, label and button in these dialogs shows in full.

The in-process scenario test already drives the Esc handling, the Directories and Game Genie dialogs, and the Controls 3 and 4 editing. It never checks whether the text inside those windows fits. Key names like "WebFavorites" or "Numpad Equals" are long, and a GTK entry sized for short names like "A" scrolls its text or clips it. Nothing in the test notices when that happens. I want a general check I can run on any dialog, not one assertion per widget.

So I will add a walker that goes over the widget tree from the dialog down and collects the text of every control that is cut. The rules differ by widget type. For a GtkEntry, the preferred width says nothing about the text, so I compare the pixel width of its Pango layout with the width from gtk_entry_get_text_area. For a GtkLabel or GtkButton, I compare the allocated width with the natural preferred width. For every control, I also flag it when its allocation's x plus width goes past the dialog's allocated width. I stop at labels and buttons so that a button's inner label is not reported a second time, and I do not descend into entries. The function returns the cut strings, so a failure message can name the first one. That tells the reader which control to fix, where a bare boolean would not.

The natural-width rule means any label that GTK wraps or ellipsizes gets flagged. That is strict, but that is what I want. The allocation x is relative to the parent, though, and only in some cases to the dialog. Because of that, the right-edge check is rough for deeply nested widgets, and I accept that for now. Before I measure, the dialogs need to be mapped and laid out. For the Controls windows I wait until hwndCtrl is active and then run for another 300 ms. For Game Genie I take the measurement inside the step that clicks the first entry, since by then the dialog has been found and shown.

The controls only show long names if long names are assigned first. Before opening the windows, I set several of player 1's keys to long names: RightArrow (0xCD), DownArrow (0xD0), Backspace (0x0E), Numpad Equals (0x8D) and WebFavorites (0xE6). I also set the four sensor keys to Numpad 8, 2, 4 and 6. Then I open IDM_CONTROLS_1, IDM_CONTROLS_2, IDM_SENSOR and IDM_JOYSTICK_BUTTONS one at a time. I check each one and close it, waiting until hwndCtrl is null again. SCOPED_TRACE labels each failure with its item.

The failure messages use cut.front(), which is only read after EXPECT_TRUE(cut.empty()) fails, so it is never called on an empty vector. The header comment at the top of the file lists what the scenario covers. It also needs the new promise that no key name, label or button is cut.

The test itself pins down that none of these dialogs has a cut control. If they do today, the dialog layout code in the GTK port, such as the entry widths and the dialog sizing, will probably have to grow to fit. That needs a look in the platform layer alongside this change. The test is what tells me when that work is done.